Mock paper pools pick their questions with a prefix LIKE on the chapter code, while the chapter lists already select by a Left test on the chapter code with an index range beside it. The two can disagree on which questions belong to a chapter, and it is not clear that the LIKE form uses the chapter index. Pools should select exactly the rows the plain Left test would, for every paper kind and syllabus row, on the demo bank and on a generated one, and the pool statement should find its rows through the chapter code index rather than scanning the answers table.

Today examPool builds its own statement. It puts one "A10 like ?" per prefix, joins them with "or", binds each prefix through jet::likePattern with a trailing star, and runs it with F1 <> 1, ordered by E3 then A1. The chapter lists take a different route: each prefix condition comes from chapterPrefix, a left(A10, n) = code test with a range on A10 beside it so the planner can use ix_answ_a10. So the same idea, questions whose chapter starts with a prefix, is written two ways. Any quirk of LIKE, such as its case handling or how wildcards in a code are treated, can make a pool differ from the chapter list for the same code. The existing comment counts on the column being case-blind for the LIKE to reach the index. That is an assumption about collation, not something the statement guarantees.

I want the pool condition to reuse chapterPrefix for each prefix. The length parameter comes from characterCount rather than the byte size, so codes with multibyte characters still cut at the right place. I'll pull the statement building into a static function that returns a QuestionListQuery (sql plus params), numbered ?1/?2, ?3/?4 and so on per prefix. examPool then only hands that to readList and maps the columns A1, A13, A10 into PoolQuestion. The selected columns and the E3, A1 order stay as they are, and the empty-prefix early return stays in examPool, so the builder only needs to handle a non-empty list. Exposing the query rather than keeping it private lets the test run the exact statement the pool runs.

The test already checks chapter lists against a "plain form" that strips the range, but its plainForm finds one occurrence by string offsets and assumes ?1 and ?2. A pool with several prefixes has several ranges with different parameter numbers, so that no longer works. I'll switch to a regex that removes every " and X >= ?n and X < ?n || char(1114111)" fragment, with a backreference so the column and the parameter must match within each fragment. plainForm should also complain if nothing was removed, or if any ">=" is left over. Otherwise a change in how chapterPrefix writes the range would quietly turn the comparison into the indexed statement checked against itself.

For coverage I'll build pools of the real paper kinds, namely {"3"}, {"4"}, the six-prefix list "10", "11", "05", "08", "07", "04", and {"05"}. Then every syllabus row alone, and the rows in groups of three, so the multi-prefix "or" shape gets exercised with real codes. For each pool, the rows from the indexed statement must equal the rows from the plain form with the same params. A total above 100 guards against both sides agreeing on empty results. Running this on the demo bank and on the generated bank with a learner's history matters, because E3 and f1 only take meaningful values once questions have been answered and voided.

The plan checks get a small planOf helper, since four statements now need it. The review chapter list, a single-prefix pool and a three-prefix pool should each mention ix_answ_a10, and none should contain "SCAN tab_answ". With "or" of several ranges I expect a multi-index plan, and that is worth pinning because an "or" is exactly where a planner tends to give up and scan. The existing check that the E2_1 update uses ix_answ_e2_1 stays.

Other callers of examPool keep the same signature, so they probably need no change. Still, any place that relied on LIKE matching case-blindly deserves a look, because the Left test may compare differently.